The transcript runner can check a program's output, error stream, files and exit status, but it cannot check that a program takes long enough before it ends. When a program should wait for some time after its last input before exiting, a transcript passes whether it waits or quits at once. I want transcripts to be able to state a minimum time, in seconds, between the last input and the end of the program, and a run that ends sooner should fail with a clear "ended early" message.

Today `parse` reads the per-run keys into a `Dialogue`: `fault`, `file`, and the numeric `hits` and `exit`. `play` then writes each input step, waits for each expected text, closes standard input when there is no pty, and waits for the exit code. That wait has a 20000 ms bound, which is only a ceiling and never a pause. Nothing records when the inputs were sent, so a transcript has no way to say that the program must not end too soon. Some behaviour that is now checked by hand-written tests probably needs exactly this before it can become a transcript.

I'll add an `after` field to `Dialogue` that defaults to 0, so every existing transcript keeps passing. It is a plain integer, so it fits in the branch that already parses `hits` and `exit`, and a bad value gives the same "wants a number" error. In `play` I'll keep a `Deadline` from `mono_ms()`, set it at start and reset it after each written step. Once `wait_exit_code` returns, I'll check with `EXPECT_GE` that `ms_since` it is at least `after * 1000`. The clock is read only after the wait returns, so it may run a little past the real exit. That only makes the check lenient by the polling margin, which I accept. I'd rather not add an upper bound or some separate timing mechanism. The existing bound already covers hangs, and what I need is only a floor.

Edge cases: with no input steps, the start of the process counts as the last input. Closing standard input does not reset the mark; only written text does. I also need to document the new line in the header comment. I should check that `ms_since` returns a type that compares cleanly with an int times 1000. A test should pin down that a program which ends too soon fails with "ended early", and that a non-numeric `after` is rejected.